When a DVD job ends or is cancelled, it leaves empty DVD, AUDIO_TS and VIDEO_TS folders behind in the work folder. That work folder is often the system temporary folder itself. Cleanup should leave the work folder as the job found it, with no folders of the job's own left in it. The last progress position the job reached should also be kept on the dialog.

Today CleanTempFiles removes the menu files and then works on the DVD image folders. It calls MakeFolder on the DVD folder, and for each of AUDIO_TS and VIDEO_TS it empties the folder and then recreates it. The point of cleanup is to leave nothing, but this always leaves an empty tree behind. Now that disc formats convert straight into the temporary folder, that tree litters the user's temp dir. A test that checks the work folder is truly empty, not just free of files, would catch it. The fix is to drop the MakeFolder calls. After emptying, I remove the two subfolders and then the DVD folder, in that order, each with a plain fs::remove and a throwaway error_code. fs::remove only deletes an empty directory, so a folder that still holds something is kept and no error escapes. I am not using remove_all because these folders could hold content that EmptyDir left alone, and I do not want to delete that. Removing the folders does not prepare them for the next job. Whatever authors the DVD probably needs to create them again, and I still need to check that.

Separately, ShowJobProgress now stores the rounded value in m_nProgressPos before handing it to the view. That way the core knows the bar's position, presumably for the Convert flow's progress logic. The member has to be declared in the header. A test should run a full job, and also a cancel, and then assert that fs::is_empty holds on the work folder.